A scan's verdict on a file can depend on which files were searched before it. Once a signature exceeds its step bound, it gets a much smaller budget for the rest of the scan, so later files can fail where they would otherwise match. Every file should get the same budget, so results are reproducible regardless of scan order.

Today a guarded signature gets kGuardedStepBase plus kGuardedStepsPerByte steps per byte. After it has gone over a bound once in a scan, it drops to a strained budget built from kStrainedStepBase and kStrainedBytesPerStep. That keeps one hostile signature from stalling a store scan for hours. The cost is that the result for a file now hangs on scan history. The same file can match alone but fail after some unrelated file tripped the bound. I am dropping the strained tier completely rather than making it gentler or resetting it per file. Any carry-over state brings back the order dependence, and a per-file reset is really just the uniform budget. The price is that a hostile signature can again burn the full budget on every file. The quick failure of whole-line backtracking under the 8-steps-per-byte bound is probably what limits that cost now.

Besides removing the two constants and rewriting the comment, I still need to find the code that records the "gone over a bound" flag per signature and chooses the strained budget. That state and its bookkeeping go, so every search computes its budget from file size only. The cancel-check interval is not affected. A test should scan a file that exceeds the bound and then a normal file that matches. It should check that the second verdict equals the verdict for that file when scanned alone, with the order reversed as well.